The label decoder and the verification scan each read a blood-group code against the ABO/Rh group list by their own rules, and they disagree. When several offset rows share a base letter code, the decoder takes the first such row and verification takes the last. A label can therefore be read differently when it is verified. Worse, when verification cannot read a code at all, it silently keeps the previous scan's group on screen. Both paths should read codes the same way (later rows win). An unreadable code should clear the group fields and tell the operator.

Today the decoder's matchGroup tries an exact code first. Next, letterMatch returns the first row offering offsets whose column-10 code begins with g's letter and gives a digit offset. Last, codeMatch lets later rows win. In that step a letter-and-digit code of g's letter matches, or a two-digit code where code minus g is in -3..4, meaning g lies 4 below to 3 above. Verification has its own verificationGroup with ad hoc lambdas, and its base-letter pass keeps the last row. I don't want to patch one copy to mirror the other, because they will drift again. Instead I am declaring a single matchBloodGroup and BloodGroupMatch in this header, with the rules spelled out, and settling on "later rows win" everywhere. The decoder's local GroupMatch goes away, and so do VerificationGroup and verificationGroup.

I am also sharing notABloodGroupMessage, so both paths word the failure the same way. When verification's bloodGroup finds no match, it should empty ABORhCode, groupFactor and intendedUse1 and raise the error. It should also clear groupIntendedUse and pendingUseOffset before the check, not only on a match. Tests should pin down several things: with two base-letter rows, the last one wins; the two-digit window stops exactly at 4 below and 3 above; a non-digit reference gives no match; and an unreadable scan after a good one leaves the fields empty.